Several C-callable entry points of the library are declared not to throw, yet their C++ bodies allocate strings and can throw on allocation failure. If that happens, the process terminates instead of the call failing. This applies to the definition-file reader (DEF_open, DEF_getn, DEF_cmp and the rest) and to the unit conversions (UNIT_cvt, UNIT_scale). Each call should end with its normal failure result, such as -1, 0 or KAV_MISSING, and should report the problem. Tests should pin this down, and should also pin down the warning that names an unreadable units file.

Today the DEF_* functions and UNIT_cvt/UNIT_scale are marked KAV_NOEXCEPT, but they build std::string values. DEF_open builds the file name, DEF_getn reads lines, DEF_cmp and DEF_valid build a qualified name, and DEF_tag, DEF_name and DEF_prog store strings in the state. A std::bad_alloc thrown from any of these escapes a noexcept function, so the program aborts. A C caller has no way to catch that.

Each function has a failure value: -1 for DEF_open, DEF_getn, DEF_tag, DEF_name, DEF_prog and UNIT_scale, 0 for DEF_cmp and DEF_valid, and KAV_MISSING for UNIT_cvt. I am giving each one a function-try-block whose catch calls kav::out_of_memory with the function's name and returns that value. It has to be a function-try-block rather than a local try around a few statements, because the allocations are spread through the whole body and the return value must still come out of the handler. Where the heap is not really needed, I am dropping it instead. The /proc stat reader in KAV_get_virt_mem can use a fixed buffer and strrchr, since the stat line is short.

The tests belong in this test file. One test runs the allocation-failure sweep over DEF_open plus a DEF_getn loop, and separately over DEF_cmp. Each step must either succeed or return its failure value, and must never throw. A DEF_clr_tag at the end clears tag state for the tests that follow. A second test puts a units.lup into a temporary directory, sets the file_path resource, and forces the next open to fail with EACCES. UNIT_cvt must then return KAV_MISSING, and stderr must contain "UNIT_cvt: Unable to open units file: " followed by the full path. The resource is reset afterwards.